The any-piece-size property, that a decode fed one byte at a time or in random pieces gives the same lines as a whole-buffer decode, is tested in two places. One test covers one-scan files and is bundled with the width-hint count check. The other covers multi-scan and progressive files. I want a single test that covers every file layout, and the hint check left to stand on its own, so a failure points at one thing.

Today `GoodStreams.AnyPieceSizeSameLinesAndHintSetsCount` does two unrelated things. It decodes a 61x37 synthetic image, both with default options and with restarts and optimized tables, in pieces of 1, 2, 3 and 7 bytes and in random sizes 1..40 from an `mt19937` seeded 5, and compares the result with the whole decode. It then walks a table of width hints to check the count a fill sets. Meanwhile `MultiScan.AnyPieceSizeSameLines` in the scans test file runs the same split-versus-whole comparison over rescanned and progressive files. So the guard-byte and refill invariant lives in two tests with two images and two seeds. That duplicates the work, and it hides which property broke when the first test fails.

I'll put the one-scan cases, plain and with `{95, 2, 2, 3, 0, true}`, into that scans test's file list and rename it `AnyFile.AnyPieceSizeSameLines`. Its comment will cover the guard byte, restarts, scan boundaries and end-of-band runs together. Here only the hint table stays, under the name `HintSetsCount`, with a pointer to test_scans.cpp. The `<random>` include then has no use in this file and goes. The one-scan cases will now use the 45x29 image, so I need to confirm that the restart settings still produce restart markers at that size. The shared loop already asserts that the whole decode completes before it compares pixels.